Several import test files each carry their own copy of the same helpers: one imports a module at a given rate and fails the test on error, another checks whether the import report contains some words. The copies have drifted in name and form, so they should live in one shared place.

Today this test file defines importOrFail, which fills ImportOptions with a rate defaulting to kRate, calls importModule and expects success. It also defines reportHas, which scans r.report with std::any_of. Another test file has its own importOrFail that takes no rate. The timing tests call the same logic importAt and write reportHas as a plain loop. That is three copies of one idea under two names. I will move both helpers into one shared test header, import_helpers.h, that every file includes. The single importOrFail needs a rate parameter, because the timing tests pass rates other than 8000. It also needs a default, because callers here and in the other file pass only the file. What that default should be still needs a look. It has to match what these callers expect, which is kRate, 8000.

Only the helpers move. capture, looped and the kRate/kTickSeconds constants stay in this file. The timing tests switch from importAt to importOrFail, and their rate arguments stay as they are. The shared header has to pull in import.h, gtest, string and vector on its own. It probably also needs internal linkage or inline functions, so that including it in several test files does not cause multiple definitions. If the headers stop being included through other headers, <algorithm> might become unneeded here. No new test is needed: the existing suites must still compile, and their expectations must pass unchanged.